Starring a preset can quietly damage the favourites file. When the file is saved as UTF-16 or other non-UTF-8 text, the next star rewrites it from however its names were decoded, and favourites the user set elsewhere are lost. A star can also push the file past the size the reader accepts, after which no instance shows any stars. And when a star fails, the browser can only say "cannot be written" or "could not be read". I want such files left untouched, every failure reported with its real reason, and a failed change never half-applied in memory.

Today `updateFavourites` rereads the file, lets the change edit the `favourites` string array directly, and calls `writeFavourites`. That function rebuilds the lines from `favourites` and takes original bytes from `favouriteLineBytes`, a map keyed by decoded text. If the write fails, memory is restored by reading the file again. Because the map is keyed by text, two lines that decode to the same text keep only one set of bytes. The real gap is worse, though: nothing checks whether the decoding was faithful. A UTF-16 file read as bytes becomes keys full of stray characters, and the next star replaces the whole file with those altered keys. The write also has no size check. The reader rejects anything over `maxFavouritesBytes`, so one more star could produce a file that every instance refuses. Finally, `setFavourite` returns only a bool, so the browser guesses the reason from `canReadFavourites`.

I will keep the decoded lines themselves, as a `std::vector<TextLine>` in `favouriteLines`, in place of the byte map. Each line then carries its own bytes, duplicates included. The text-lines code can report per line whether it writes back as exactly the bytes it was read from (`writesBackAsRead`). While reading, I combine that into `favouritesRewritable`; a missing file counts as rewritable. Stars still show for keys that happen to match, but no rewrite happens unless every kept line round-trips. I prefer this to trying to detect and re-encode UTF-16: refusing is what guarantees nothing is lost, and the user can fix the file by saving it as UTF-8.

`updateFavourites` will now work on a copy of `favouriteLines` and pass the result to a new `storeFavouriteLines`. That function checks readability and rewritability, encodes with CR LF after every line (a lone CR LF for an empty list), and refuses the write if the data exceeds `maxFavouritesBytes`. Only after `writeDataReplacing` succeeds does it update `favourites` and `favouriteLines`. So a failure leaves memory as the file's copy without a second read. The constant moves from the anonymous namespace to `PresetManager`, so tests can build a file just over the limit. `writeFavourites` stays as a bool wrapper around the store.

The edits become line operations. `findLineOf` finds the first line with a key. `removeLinesOf` erases every line with that key, as `removeString` did for every copy, and replaces the old `contains`-then-remove pair in `deleteUserPreset`. A rename overwrites only the first matching line with fresh text and no kept bytes. A newly added star likewise has no kept bytes, so it is written from its text.

`setFavouriteWithResult` will return a `FavouriteResult`. It separates an empty key (`notAPreset`) from a key that holds a line break, then passes on whatever `updateFavourites` reports. `setFavourite` stays as the bool form for existing callers. The rename path compares against `stored`. The change message is still sent whenever `favourites` differs from before. `toggleFavouriteOf` in the browser switches on the result and gives a message for each reason, telling the user how to recover a non-UTF-8 file.

Tests should pin down several things. A file of UTF-16 or UTF-32 keys, or one with a zero byte, is reported as not rewritable and stays byte for byte unchanged. Latin-1 and UTF-8 lines side by side, duplicates included, survive the next star. A star that would push the file past the limit is refused and the file is kept. The existing failure cases now expect specific results: a file where the root folder belongs gives a write failure, and a folder where the favourites file belongs gives unreadable. In each failure case no star remains in memory.